The almanac hours tests, and the other window tests beside them, still speak of the almanac window as TFormLumora and include headers named lumora.h and uShare.h. The same goes for the day-search windows, which are still TFrmJiDay and TFrmJihunDay in UntJiDay.h and UntJihunDay.h. These names say nothing about what the windows or headers are for, which makes the code hard to read and to search. The tests should refer to the windows and headers by names that describe them, and they should keep checking exactly the same behaviour.

The hours test opens the daily almanac through ShowDailyAlmanac and holds the result in a QPointer<TFormLumora>. Its helpers query, view and facts all take a const TFormLumora*. It includes ui/almanac/lumora.h for that class and core/data/uShare.h for shared data pieces. The class name and both header names are unclear and give no hint of what they contain. The almanac window is being renamed project-wide to AlmanacWindow in ui/almanac/AlmanacWindow.h, and uShare.h becomes core/data/ConnectionStrings.h. This file has to follow.

I am keeping this to a mechanical rename. The test checks behaviour: the HoursPanel title, the fact lines, the tips per cell, holiday and solar-term suffixes, sizing, and the accessible description. None of that should change. Object names looked up through control<> stay exactly as they are, including SYear, SMonth, RzBitBtn1 and HoursView. Renaming those would be a separate change that also touches the window's construction, and I would rather not mix it in here. The expected strings, such as kFacts20150609, stay as they are too.

I considered a typedef or alias that keeps TFormLumora alive. That would let this file compile untouched, but the unclear name would linger in every test, so I am updating every use directly. The same goes for the headers: I will not keep a lumora.h forwarding header. I include AlmanacWindow.h and ConnectionStrings.h outright.

Other files move in the same step. The almanac window test gets the same helper signature changes. The day-search test switches to DaySearchWindow and WeddingDaySearchWindow, and its globals FrmJiDay and FrmJihunDay become daySearchWindow and weddingDaySearchWindow. The damaged-data test also picks up ZodiacPairingWindow and PhoneNumberWindow in place of SxPeid.h and Unt_sjcs.h, and the day-search feed code takes the new include paths. The build files probably list the old header and source names, so they need a look. So do any .ui or moc dependencies that name the old classes.

ShowDailyAlmanac must still return something that converts to an AlmanacWindow pointer for the QPointer assignment, so its declaration probably has to change along with the class. I should also confirm that nothing in this file relies on a member only reachable through the old name. The file only uses the window as a QObject/QWidget root for control<> lookups and for qWaitForWindowExposed. That holds under any name.

The existing test cases are the check here. opensWithTheDaysHours, the hour-tip data rows, factsNameTheHoliday, followsTheDayAndEmptiesWithoutData, factsNameTheTermAndTheNewMoon, fitsTheWindowWithoutCuttingAnything and screenReadersGetTheText should all pass unchanged, apart from the type names. If any of them fails, the rename has slipped into behaviour, for example through a changed object name or a lost include. No new test is needed. A grep for TFormLumora, lumora.h and uShare.h across the tree should come back empty.